The unit tests manage COM-style reference counts by hand. Objects and interface lists are created with a reference that is released later with explicit Release calls. When an assertion fails early or a test returns midway, those references leak, and the bookkeeping is hard to read. I want the tests to hold their own references in an owning smart handle, so cleanup happens on its own and the test code states only the reference counts it actually checks.

In the OutputData test, the interface list is created with a raw new on NUVIUnknownListImpl and released with list->Release() near the end. It is passed to SetValue and compared against listVar as a bare pointer. The binding also writes its own reference into listVar, and the test releases that reference separately. The two releases look alike, so it is easy to confuse whose reference each one gives back. The same hand-written pattern appears in the broker, AnyData and host-suite tests, and those are moving to NUVRef as well.

I will include NUVRef.h and have the test own the list through NUVAdopt, which takes over the single reference that creation gives. Where a raw pointer is needed, for the SetValue cast and the EXPECT_EQ against listVar, I pass list.get(). At the end I call list.Reset() instead of Release, so the test gives its reference back at the same point as before. I leave listVar->Release() as an explicit call and add a comment that it returns the reference the binding wrote. Wrapping listVar would mean changing the output variable the bindings are built on, and this test checks exactly that binding behaviour.

The raw CountedObject stays unwrapped. Its reference count is asserted to be 2, and the test then releases one reference on purpose so that objectVar holds the only one, which must survive when the same object is set again. A smart handle would hide that step. The test should still pin down that each binding writes only its own kind, and the reference counts it already asserts.